"Añadir todos los sorteos" only accepts a complete numeros.dat. If I have draws as text, either the results service's answer saved from a browser or a CSV of draws, the import refuses them as "not a draw file". Those draws should be added to the draws already stored, and a real numeros.dat should still replace the file as it does now. This matters for operators who cannot or will not use the download. The caller also cannot tell whether the import succeeded, so the menu code has no way to react to the outcome.

Today importDraws returns void. It warns and stops in several cases: the dialog was cancelled, the chosen file is already our numeros.dat, the file cannot be read, the bytes fail isImportableDrawFile, the current file cannot be read, or the backup-and-replace step fails. Only after all of those checks does it reopen the draw file, inform the user, update the status and refresh the draws. Anything that is not a binary draw file ends at the kNotADrawFile warning. That includes a CSV, which the existing import test even lists as a "text" file that must be refused.

I want the text cases handled at exactly that rejection point. A binary file keeps its current path: it is checked whole, the backup keeps the old file byte for byte, and then the file is replaced. When the bytes are not importable, I ask DrawEntry::kindOf what kind of text this is. A service answer goes to addServiceAnswer and a CSV goes to addCsv. In both cases I return the result's done flag. Only the Other kind falls through to the old warning. I build a DrawEntry on the spot from m_session and m_files, the same file access the import uses. The main window builds its own DrawEntry for paste and add-by-hand, so the parsing and merging rules live in one place and are not copied into Maintenance. Text is added to the stored draws rather than replacing the file. It may hold only a few draws, and replacing would throw away the history. Because of that, the backup/replace branch is the wrong tool for text.

The function returns bool, and every early exit returns false. Success is true only after the refresh on the binary path; on the text path it is whatever DrawEntry reports. The header comment has to explain both behaviours. Probably DrawEntry does its own prompting and refresh on the text path, so I must not add a second success message here; that still needs a check. The "ya es el fichero" check still runs first, and it only compares canonical paths, so it applies to text files too, which is harmless.

Other places need to change as well. The header signature changes. Callers can now use the return value. The file dialog should offer a filter for *.json, *.csv and *.txt plus an all-files filter, otherwise users cannot pick text files at all. The existing refusal test's "text" row is a CSV that will now import, so it has to become plain prose that is neither a service answer nor a CSV.

Tests should pin down four things. A plain-prose file is still refused with kNotADrawFile, returns false, and leaves numeros.dat untouched. A valid numeros.dat still replaces the file and returns true. A CSV and a service answer are routed through DrawEntry and add their draws without creating numeros.bak. Each early failure returns false. The detailed parsing belongs in a separate DrawEntry test.